The capture file code is not formatted to the project's narrower line length. Several lines run far past the column limit: the block-length and end-time byte loops, the pcap magic assembly, the long failure messages, and the options lambdas for the section, interface, packet and statistics blocks. Read side by side or in a narrow review pane, they are hard to follow. They also keep the formatter check from passing once the limit is tightened. I want the file brought within the limit with its behaviour untouched, so that the tree formats cleanly and stays readable.

This file writes and reads pcapng and classic pcap captures. Its logic is fine. Its layout was set under a wider column limit than the one the project now uses. Once the formatter runs with the tighter limit, it wants to rewrap a few dozen lines here, and the related files (the line capture, the ring header and the capture tests) need the same treatment. I want the formatter's output committed, so that a format check on the tree comes back clean and later edits do not carry unrelated whitespace churn.

The long lines fall into a few groups. Some are single statements that overflow: the byte stores in endBlock and interfaceEnd, the one-line FileSource::read, the ternary in get16, and the two 32-bit magic values assembled in start. Others are fail calls with long messages, some built by concatenating std::to_string into a literal, in readBody, nextPcapng, packetBlock, statisticsBlock and nextPcap. The largest are the `const bool ok = options(...)` calls that take a lambda. The formatter breaks after the `=` and moves the whole call onto a continuation line, which shifts every line of each lambda body one level to the right. In packetBlock even that does not fit, so the lambda drops to its own line under the open parenthesis.

I am deliberately leaving the structure alone. I could pull the lambdas out into named member functions, or hoist the message strings into locals, and either would shorten lines more gracefully. But that would turn a formatting pass into a refactor, and it would make it harder to confirm that nothing changed in meaning. So I accept exactly what the formatter produces, including the deeper indentation of the interface-block switch. Where it chooses the break, I let it. The chained ternary that sets the packet direction keeps its aligned columns.

There are a few spots where I check that wrapping cannot alter meaning. First, no string literal in this file is split, so the failure texts keep their exact wording. Tests compare those texts, so this matters. Second, operator precedence in the magic expressions stays the same, because only whitespace moves between the `|` and `<<` terms. Third, the kIfTimeResolution check now spans two lines inside the same parentheses, so its condition is unchanged. Fourth, the one-statement for loop in interfaceEnd keeps its body as a single statement without braces, so the loop still covers only that assignment.

The companion files need the same pass so the whole tree agrees. These are the addPacket declaration in the ring header, the packet and observe calls in the line capture, and the test helpers. In the test file the formatter also moves the tested header to the top of the includes, which is a sort-order rule rather than a width rule. The line capture file also has a separate change to how often its writer drains. I keep that separate in my head from this purely cosmetic pass on the capture file.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the encoder's output bytes, the reader's acceptance of other writers' layouts, and the exact refusal messages with their offsets all still have to match. The formatter check should also pass on this file with no further edits.